The Win32 window backend reports events that don't match what the library needs, and it leaves out some that it does need. It sends a Maximized or Restored event on every resize, including repeats. It sends minimise, move and mouse-enter events that nothing uses. Mouse and wheel events don't say which buttons are held. Double-clicking the caption lets the system maximise the window on its own, and the library never sees presses on the caption, so it cannot decide this itself. The backend also still offers window title and size operations that the library no longer calls. The goal is a smaller event stream that is accurate and that the library controls.

Today WM_SIZE pushes Minimized when the window is minimised. Otherwise it pushes Resized, followed by Maximized or Restored, depending only on whether wParam is SIZE_MAXIMIZED. So every drag-resize of a normal window emits a Restored, and the library cannot tell a real state change from an ordinary resize. I want to remember the maximised state on BackendWindow and push Maximized or Restored only when SIZE_MAXIMIZED disagrees with that stored flag. The flag starts false, so the first normal WM_SIZE produces only Resized. A minimised WM_SIZE should return early and push nothing: it carries a zero-sized client area, and the content should keep its size. Without the early return, restoring from minimised to maximised would also look like a fresh maximise. With it, the flag stays true and no duplicate event appears.

The caption is the bigger issue. HitTest hands the system HTCAPTION, so the system owns dragging and, on a double click, maximising. The library wants to make the double-click decision itself. For WM_NCLBUTTONDOWN on HTCAPTION I will push a caption-press event and then break, so the default handling still starts the move. For WM_NCLBUTTONDBLCLK on HTCAPTION I will push the same event and return 0, which keeps the system from zooming the window. The library then counts two presses as its own double click. Presses outside the caption fall through unchanged.

Several events can go. WM_MOVE currently pushes Moved. The first WM_MOUSEMOVE that arms TrackMouseEvent pushes MouseEnter. The library probably infers entering from a move after a MouseLeave and has no use for the window position, so I will drop both, along with Minimized. Whether those enum values and their consumers elsewhere should also be removed still needs a look. WindowSetTitle and WindowGetSize are likewise unused now. I will delete them and their assignments in FillWindowOps. The matching BackendOps fields and any callers need checking, and the existing window test that calls Ops().WindowGetSize has to lose those assertions. The client-rect checks already cover the size.

Mouse events gain a held-buttons mask. PushMouse will take wParam as well and translate MK_LBUTTON, MK_MBUTTON and MK_RBUTTON into kHeldLeft, kHeldMiddle and kHeldRight through a small helper. Every button case and WM_MOUSEMOVE passes its wParam through. WM_MOUSEWHEEL is different: its wParam packs the key state in the low word next to the delta, so it goes through GET_KEYSTATE_WPARAM before the same helper. The helper tests only the MK_ bits of the low word, so the delta bits would not leak into the mask either way. The mask describes the buttons held after the message, so on a button-down it includes the pressed button, and on a button-up it does not.

A plain style restriction via the window class or styles would not work for the caption. Removing the maximise capability would also block maximising from the library's own code path. Intercepting only the non-client double click keeps dragging, snapping and the single-press path with the system.

Tests should pin down three things. A left button-down reports kHeldLeft in buttons next to kButtonLeft. A posted WM_NCLBUTTONDBLCLK with HTCAPTION yields the caption-press event, and IsZoomed stays false afterwards. It would also be worth asserting that a plain resize of a restored window produces Resized without a Restored, and that maximising yields exactly one Maximized.